The field-interpolation benchmark measures each pixel depth only twice: scalar, and "best available". On an AVX-512 machine the AVX2 and SSE2 kernels are never timed, and the label for the best run never says "avx512", so the output cannot show what each vector tier gains. The kernel's cost against a plain frame copy also has to be worked out by hand from two separate benchmarks run at different moments, which is noisy on a busy machine. I want every tier timed per depth, tiers the processor lacks reported clearly, and the kernel-to-copy ratios reported directly from the same moments.

Today BM_FieldKernel is instantiated for Scalar and AVX512 per depth. AVX512 works only as a ceiling passed to setSimdLevelLimit, so on a machine without it the run falls to whatever tier exists, and the label expression picks among "scalar", "avx2" and "sse2" only. SSE2 and AVX2 are never timed on their own when something faster is present. BM_FrameCopy runs as a separate benchmark with UseRealTime. Any "kernel versus copy" figure therefore compares two runs taken seconds apart, under whatever load the machine had at each moment.

I want one registration per tier (Scalar, SSE2, AVX2, AVX512) for each depth. A tier the processor cannot run must not quietly fall back to a lower one, because that would print a duplicate row under a misleading name. So the benchmark checks detectedSimdLevel() against the template Level first. It calls SkipWithError and returns before touching the limit, which means there is nothing to restore. The label then comes from simdLevel() after the limit is set, through a small switch that also knows "avx512". If the limit ever resolves lower than asked, the label still shows the truth.

For the ratios I considered deriving them afterwards from BM_FrameCopy's numbers, but that is the noise I am trying to remove. Instead each iteration first runs a frame copy on the same host threads, through the same band dispatch that BM_FrameCopy probably uses (CopyJob, bindJob and dispatchBand; worth confirming they are reachable here). It then runs DeinterlaceFields, with ClobberMemory after each step and steady_clock stamps around both. The copy writes into a third frame, so the kernel's output buffer is not disturbed. Only the kernel interval goes to SetIterationTime, and the registration switches to UseManualTime, so the reported time stays the kernel alone and the copy does not inflate it. The summed seconds give two counters: kernel/copy, and off/copy, which is (kernel + copy) / copy and models the "Off" render as a copy plus the kernel.

There are some edge cases. The copy reads the same input frame as the kernel right before it, so the kernel runs with the input somewhat warmer than in a cold render. I accept that: the pair always runs in that order and the ratio stays consistent. The limit is reset to AVX512 after the loop, as before, so later benchmarks are not pinned to a lower tier. BM_FrameCopy stays registered with real time as a standalone reference.

Writing fifteen near-identical BENCHMARK lines invites copy-paste slips, so a macro per pixel type registers the copy and the four tiers. It is applied to Sarn_Pixel8, Sarn_Pixel16 and Sarn_PixelF. The header comment needs to say that every vector tier is timed per depth. I also need the <chrono> include.

This is a benchmark, not a test, so its correctness rests elsewhere. The field-kernel SIMD tests now include an AVX512 tier when it is detected. They check it bit for bit against scalar, and check that vectorRows() selects the AVX512 row table at that limit. Those tests are what make the AVX512 timing meaningful. Here I only need to check that unsupported tiers show as skipped, that labels match the tier, and that both counters come out.